The window tests' harness caps every wait at 20 seconds or at the step's end, whichever comes first. A step whose only business is waiting, such as waiting for the preset menu to open and draw after its button is clicked, cannot use its whole time, and on a slow display it fails too early. We want a way to wait until the step ends, and a harness test showing that such a wait really lasts the step.

Today WaitEnd(seconds) ends a wait at the given time or at the thread's step end, whichever is sooner. The harness test already checks that a wait outlasting the step is cut short. A wait of 20 s made inside a longer step is still capped at 20 s, though. OpenPresetMenu's failure message speaks of "the step's time", but its WaitForOpenMenu call uses the default wait. I could add a separate API that reads the step's deadline. The simpler choice is a constant, kUntilTheStepEnds (3600 s), passed as the seconds. WaitEnd then clamps it to the step's end, and outside any step it is an hour. OpenPresetMenu passes it, and the header explains what it is for.

The header change alone is not enough: the harness test needs a case that pins the behaviour down. In a 22-second step, WaitForOpenMenu with kUntilTheStepEnds must wait for a menu that never opens and must return no sooner than 21.5 s. That is clearly past 20 s, which rules out the old cap, and it leaves some slack before the step ends. I also update the file's header comment to mention this guarantee. Like the other cases, this one fails instead of hanging if the step never ends.